When a Word document contains equations, the EPUB only gets them as flattened linear text such as "x^2" or "(a+b)/2", and the reader reports a finding saying so. Readers and assistive technology need real MathML. Equations should become MathML, marked as block when they stand as display equations. The linear text should stay as the fallback. The package should declare MathML both in its properties and in its accessibility metadata.

Right now BodyReader::Equation turns the OMML node into linear text with LinearMath. It pushes that through the normal Text path with a RunFormat built from the run's rPr, and then records the finding "equation written as linear text". No structure survives. I want to build MathML from the same node, passing whether the node is an oMathPara so display equations become block. If that comes back empty, I keep the current behaviour, linear text plus the finding. If it succeeds, I call sink.builder->Equation with the linear text, the markup, the character style and the run delta, so the linear text can serve as the MathML glyph attribute's alternative.

Because this skips Text, I have to do its bookkeeping myself. I compute the delta and character style, set paragraphText, clear afterNoteMark, and append to sink.text under the same keepText and size guard. I also bail out when Suppressed(). The accessibility profile has to add the MathML feature when equations are present and no "none" feature is set. The tests should check the findings are gone, the MathML attribute sits on the equation glyphs but not on the text around them, display="block" is set for oMathPara, and the OPF carries properties="mathml" and the MathML accessibility feature.